A current project file whose version tag happens to read like an old "1.x" one is mistaken for an earlier project and gets "converted", which turns a good project into garbage. A project file of current size should always open exactly as it is, unchanged and without any message.

Today isEarlierVersion reads the file, keeps only the first sizeof(PString<4>) bytes, and calls it earlier when the first byte is non-zero and the second is '1'. Only the version tag decides. So a current ProjectRecord with a damaged tag goes down the conversion path, which reinterprets its bytes as the old layout. The file's size is a firmer sign. If it holds at least sizeof(ProjectRecord) bytes, it is a current record whatever the tag says, and I return false before looking at the tag. Shorter files keep the old tag test. This probably assumes old records are always smaller than the current one, which I should confirm against the old layout. I now read the whole file, not just its head.

A test should damage the tag of a default current project to "1.x" and open it. It should then check that the project is open, the bytes on disk are unchanged, and no message was shown. The existing tests for earlier projects should still pass.